A manifest.json saved with a UTF-8 byte order mark fails to load with "expected value at line 1 column 1". Editors on some platforms add that mark, so brelo should skip it and parse normally. UTF-16 or UTF-32 files should get a clear message naming their encoding.

Right now the manifest reader passes the raw bytes to the JSON parser. A leading EF BB BF is not a valid start of a value, so "\xEF\xBB\xBF{}" fails at line 1 column 1. The fix is to strip exactly one UTF-8 BOM before parsing. Error positions then count from after the mark, so the BOM-prefixed "{}" reports the same "missing field `bwk_version` at line 1 column 2" as plain "{}". I strip only one mark. A doubled BOM should still fail with the old "expected value at line 1 column 1", and the tests should pin that down so nobody loops the strip.

I also want to detect wide encodings, not just let them fail as odd JSON. The FF FE mark, or bytes like "{\0}\0" with a NUL after each character, mean UTF-16. Three NULs after each character, as in "{\0\0\0}\0\0\0", mean UTF-32. Each gets its own message: "manifest.json is UTF-16; brelo reads UTF-8" or "…is UTF-32…". UTF-32 little-endian also begins with FF FE, so the UTF-32 check has to run first. The test inputs hold embedded NULs, so they need explicit-length std::string construction.